Every failure of tessera-card exits with status 1, whether the problem is a bad option value such as a malformed --serial, a card file it cannot use, or a card or service that refused. tessera-tool separates these, using 2 for usage errors and 1 for card or service failures. Scripts need tessera-card to report failures the same way.

The "new" subcommand turns a bad --serial, and any std::invalid_argument that MakeNewCard throws, into a plain std::runtime_error. The caller then sees only runtime_error and cannot tell a usage problem from a card failure, so main returns 1 for everything. I will give these errors their own type, CardUsageError, which derives from std::runtime_error. Code that catches runtime_error keeps working, and e.what() still carries the same text. File problems are already meant to come out as CardFileError. I am not matching on message text. Instead, CardCommandExitStatus checks the dynamic type: CardBusyError maps to 1, CardUsageError and CardFileError map to 2, and anything else maps to 1. The busy check runs first. That only matters if busy errors derive from a file error, which I still need to check.

The header needs the declarations, and the main program has to call this mapping on std::exception and return 2 for CLI11 parse errors. Tests should confirm that a malformed serial such as a 15-digit value exits 2 with the message, that a missing card file exits 2, and that a card held by another process exits 1.